When a calculation is killed or crashes, the calculation hold (Semaphor CALC) can stay taken. Every later run is then refused, and the operator has no way to see who holds it or to clear it except by editing the database by hand. The command line should be able to show who holds the hold. It should also release the hold when its holder is gone, with `hold --force` to free a live hold or one taken by another computer.

Right now the command line parses run, tick, calc, explain, db init, sql, install, uninstall, version, password and passcode, and each parsed subcommand goes straight to its zel::app function. Nothing in the command line touches Semaphor row 17. If a process dies with the hold taken, it stays taken under a HostName of computer and pid, and the only fix is a manual UPDATE through `sql`. I want a `hold` subcommand with an optional positional ACTION. It defaults to "status" and is checked with CLI::IsMember against "status" and "release", so typos fail in the parser and not later. It also gets a `--force` flag.

The dispatch sits beside the others and calls zel::app::Hold(action, force), which I declare in the app header. The liveness decision stays in the app and management layer, not in main. A plain release only frees a hold whose holder is on this computer and no longer running. Force extends that to a live hold or another computer's hold. The header comment at the top needs "hold" in its command list. Tests should cover `hold --help` in the help sweep, a free hold printing "the calculation hold is free", and a hold left by an exited pid being reported as "this computer; the process no longer runs".